Files whose names are not valid UTF-8, such as a name written in KOI8-R or Windows-1251, cannot be handled properly on Linux today. Open one from the command line, edit it and save, and the text may land in a new file under a different name while the original stays unchanged. The recent-files list and the open dialog lose the real name in the same way. Such files should open, save back to exactly the name they have on disk, stay reachable from the recent list, and have their names shown readably in titles and messages.

Today the app builds its argument list from QCoreApplication::arguments(). That list holds file names already decoded from argv as UTF-8, so any byte that is not valid UTF-8 is probably lost at startup. From that point the path is a QString that no longer maps to the bytes on disk. When the document is saved, Qt encodes the path back as UTF-8, which gives a different name. The edit then goes into a new file, and the original is left as it was. OnFileOpen passes the QFileDialog result straight to OpenDocumentFile, and the dialog hands back U+FFFD for each bad byte, so the same loss happens there. ReportCannotOpen shows absoluteFilePath as it is, which probably means replacement characters or mojibake in the message.

The cause is that one lossy decode happens early and everything after it trusts the result. I can't fix this later with QFile::encodeName, because the bytes are already gone by then. So I need a QString form that carries the original bytes and can be turned back into them. I'll read the command line as bytes through a RawArguments(argc, argv) helper and convert with PathFromBytes. Opening, saving and listing folders will go back through PathToBytes. Valid UTF-8 names must keep their ordinary QString form, so IsRawPath stays false for them and nothing changes for the usual case. A name that is valid UTF-8 and contains U+FFFD itself must not count as raw either.

Showing and storing the name are separate concerns. DisplayPath guesses a readable form: KOI8-R and Windows-1251 bytes should both show as Cyrillic, and a cut UTF-8 sequence like a lone 0xD0 falls back to a Latin-1 "Ð". ReportCannotOpen and the document title will use it. For the settings profile, PathToProfile writes raw paths as a file:// URL and leaves ordinary paths as plain text, so existing profiles still read the same. PathFromProfile must reverse both forms.

The dialog case needs its own fix, since the dialog only gives back U+FFFD. ResolveDialogPath will list the folder as raw entries and match the name with the replacement characters against each entry, so it returns the path with the real bytes. An ordinary name must pass through unchanged. If more than one entry could match, I still need to decide what to do, and I'll look at that while writing the matching code. The save path in the document code also needs a check that it writes to the byte name and leaves no temporary or renamed copy behind.

The tests should pin down all of this. A data-driven test covers UTF-8, KOI8-R, a Windows-1251 folder, cut UTF-8 and a literal U+FFFD. For each it checks the byte round trip, IsRawPath, DisplayPath, the profile round trip, and whether the profile form starts with "file://". An end-to-end test creates a KOI8-R named file with a UTF-16LE BOM, opens it through CLtApp, checks the text and title, types a character and saves. It then checks the bytes on disk and that the folder holds exactly one entry. After restarting, it opens the file from the first recent-list item and checks both the text and the bytes of the path. A dialog test feeds ResolveDialogPath a name containing U+FFFD, plus a plain README that must come back unchanged. It also checks that the "All Files (*)" filter string is still intact.

The test-side helpers must not use Qt's name handling, or they would hit the same bug. So WriteRaw creates files with POSIX open, write and close, and ReadRaw opens through the new OpenForReading with PathFromBytes. That needs the raw-path headers plus fcntl.h and unistd.h.